There is no way to show a captioned error box today. The only user-facing output is a plain message. Error reports need a caption alongside the text. Tests and the desktop layer also need to intercept these reports, and a headless run should still print them rather than lose them.

Right now the file keeps a function-local static MessageHandler behind Handler(), and ShowMessage dispatches through it. SetMessageHandler swaps in a new handler and returns the old one so callers can restore it. Error reports that need a caption have no equivalent hook. Routing them through ShowMessage would lose the caption and mix them with ordinary messages.

I'll copy the existing pattern instead of widening MessageHandler's signature, which would break every current installer. I'm adding an ErrorBoxHandler held in its own lazily created static, a ShowErrorBox(text, caption) that calls it when one is set, and a setter that returns the previous handler. With no handler installed, the report goes to stderr as "caption: text", so nothing is dropped silently. The header needs the new type and the declarations. Tests should check three things: an installed handler receives both strings, the setter returns the prior handler for restoring, and the stderr fallback runs when no handler is set.